The batch program writes an ISO date-time text for every beacon, and right now each one has to build a QDateTime first and then read its fields back out. That is slow across large exports. The text should come straight from the on-board seconds count. It must still give exactly the same calendar date-time as ObcSecondsToDate for every value the 32-bit clock can hold, up to its last second.

Today IsoDateTimeText takes a QDateTime. It calls getDate and reads the hour, minute and second, then writes the digits one by one into a 19-byte buffer. Callers first have to turn the on-board seconds into a date object through ObcSecondsToDate, and doing that for every beacon is the cost I want to remove. I'll take the quint32 seconds since 2000-01-01 directly. The second of the day gives the time. The day count gets shifted to the 1970 epoch and goes through the era-based civil-from-days arithmetic, which keeps everything in unsigned integers. I'll also expose a version that writes into a caller's buffer and returns its end, so a block writer can place the text without going through a QByteArray. That means the header, and every caller of the old QDateTime signature, need updating.

The risk is the calendar maths drifting from Qt's. That would show up at leap days, century years, or near the top of the range, where the day count plus offsets must not overflow unsigned. The test should walk every day from 0 up to 0xFFFFFFFF / 86400. It should use a different second of the day each time, plus the very last second. Each result gets compared with QDateTime's formatted string, and the final value is pinned to 2136-02-07T06:28:15.